On the Records page only Add files and Add folder do anything. The other record commands (change path, change file, delete, combine, compress, split, clone, channels to and from a file, sort) appear but are dead. There is also no way to edit a record in the window: its station, selection times, event flag, channel names, axis, level and response files.

These commands should work on the selected records, and be enabled only when they apply. An editor should show the current selection. Adding and compressing should not freeze the window while they run.

Right now the form creates the records toolbar but wires only `add_action_` and `add_folder_action_`. The rest are parked in `unwired_`, a plain vector of actions with no slots behind them. `AddedRecords` takes a `TFileRecords` plus the added-file list, so adding works on the record list directly. `SelectedRecords` exists, but nothing reselects rows after an operation. Nothing on the page edits a record's fields. The operations already live in the record-management layer: `ChangePath`, the add functions returning `TAddReport`, and a `TRecordOpResult` for each. What is missing is the window side.

I'll replace `unwired_` with one member per action, plus a `QToolButton` for sort, since sort needs a menu of keys and a choice between all records and the selection. Each command gets its own handler. `DeleteClicked(bool ask)` covers a confirmed delete and one without a prompt; the `eventFilter` override is probably what catches a key press on the list for that. `SortClicked(bool all, TSortKey key)` serves every menu entry. Every handler ends in `AfterRecordOp`. It shows a refusal or warnings, rebuilds the lists and selects the rows the result names through `SelectRecords`, so that logic lives in one place. `UpdateIdleStates` sets each action's enabled state from the `TIdleStates` result, so `IdleStates` needs fields for these commands and for the editor. It also needs an `EditorChannels` input taken from the channel list count.

For adding, I'll have `StartAdding` take a function of project, host and header cache. Files and folder then differ only in the lambda: `AddFilesToProject` or `AddFolderToProject`, which now accept a `HeaderCache*` defaulting to null. The worker runs on a copy of the project, and `AddedRecords(TProject&, const TAddReport&)` swaps the records in when it finishes. That way the list the user sees is never changed from another thread. Compress is just as long, so it gets its own `compressing_` flag. `Busy()` must count it, and it folds into `in.Adding` so the same commands lock while it runs. The simpler route of calling the operation straight from the click would hang the window on a large folder.

The editor goes into its own source file to keep this one manageable. `CreateRecordEditor` builds it, `FillEditor` shows the selection and the current record's times, and `FillChannelFields` shows the channel chosen by `EditorChannel()`, which returns -1 when none is. Edits go through `AfterEdit(result, lists)`; the flag lets field edits skip a full list rebuild. Several captions act on a double click: copy to the clipboard, an input box for record time, rate or ADC, or a unit template for a response. A small `QLabel` subclass will emit `doubleClicked` for them. `ShowRecordClicked` changes the project too, so it must call `FillEditor` after rebuilding the lists.

The edge cases I need to handle:
- With no selection, the editor has to disable itself rather than show stale fields.
- With no channels, `EditorChannel()` is -1 and the channel box must not index into the list.
- Editing selection start or finish across several records with different times needs care; `SelectionTimeEdited(bool finish)` should apply one field and then refill, so the user sees what was accepted.
- If the window closes while an add is running, the copy should be discarded, not applied.
- The header cache passed in belongs to the window, so it has to stay alive for the whole run.

Tests should pin down `IdleStates`: each new flag enabled and disabled with and without a selection, while adding or compressing, and with zero channels. The record operations should return the `TRecordOpResult` selections that `AfterRecordOp` relies on. The add functions should behave the same with and without a header cache.